Subtitles pulled out of Matroska files lose the placement that ASS/SSA cues ask for. A cue that wants to sit at the top of the picture, usually so it does not cover text already at the bottom, comes out in the WebVTT at the default bottom position. It then overlaps or hides other on-screen text. The wanted outcome is that such a cue keeps its top placement in the WebVTT output, while every other cue looks as it does today. Embedded tracks and converted SubRip files should also build their cue times and blocks the same way.

Right now `storeBlock` handles an ASS/SSA block by skipping the eight leading fields and passing the rest through `cleanAssText`, which returns only a string. Any other text codec keeps its payload as it is. So whatever the override blocks say about placement is lost once the text is cleaned. `mkvCue` holds only start, end and text. `snapshot` then writes each cue through this file's own `vttTime`, an arrow and the text. That leaves nothing that could carry a position into the output.

I want to read the ASS text into a structure that keeps both the cleaned text and whether the cue asked to be at the top. I'll use `readCueMarkup` with `Braces::AllAreMarkup`, because in ASS every brace block is override markup. `mkvCue` gets an `atTop` flag that defaults to false. For plain-text codecs I only fill in `markup.text`, so those cues keep their current output. Trimming still happens, and an empty result still drops the cue. When writing, a cue at the top gets " line:0" after its end time. That puts it on the first line, which is the simplest WebVTT setting that matches the request.

The SubRip converter is being rebuilt around the same cue-writing path, so `vttTime` should no longer live here. I'm removing it and its declaration and using the shared `vttTime` and `appendVttCue`, so both sources format cues the same way. What that shared code does with an empty text body still needs a check. Here it should not matter, since `storeBlock` already drops cues that are empty after trimming.

For tests, the existing track-12 expectation should gain " line:0" on its first cue, which probably carries a top-alignment override. The `VttTimes` checks leave this file. Their cases should move with the shared function: a time with hours, a plain minute and fraction, a negative value clamping to zero, and hours past 99 staying uncapped. It's worth a check that those tests exist wherever the function ends up.